When a player's save is damaged, its selectable trial or speed level can be 0 or negative. The trial and speed start screens then take that value as the number of levels on offer, so the player is offered no usable level and cannot start a run in that mode. A bad save should not lock anyone out of a mode. The screens should treat any value below 1 as 1, so the player sees and can start level 1. The run should play and clear as usual, and the bad value should be reported once while the screen is open, not on every redraw.

Today both start screens' SelectableLevels return the smaller of the stage list's level count and the player's iSelectableTrialLevel or iSelectableSpeedLevel. Nothing checks the player value, so a save holding 0 or −2 gives a selectable count of 0 or less. ReopenTrialStart, which the controller uses to go back to the trial start screen after a run, repeats that min itself instead of calling SelectableLevels. So a fix made only inside the function would miss that path, and I will route it through SelectableLevels too.

I will floor the player value at 1 inside SelectableLevels and raise kBelowLowerBound when it does so. I could fix the save loader instead, but the start screens are where the value turns into something the player sees, and each screen already has its own SelectableLevels function. Because SelectableLevels runs on every compose and every reopen, the report needs a guard. I will keep a bLevelFloorReported flag on each screen instance, so it fires once while that screen lives. That means SelectableLevels can no longer be static. I still need to check that its callers reach it through the screen instance. The min with the list's count stays, so a short list still caps the value. The early return of 0 when the list or player is missing stays as it is.

The test covers both modes in one loop: trial at 0 and speed at −2. For each, the start screen should draw "レベル　　　：1 / 1" and starting should enter the play state. For trial, check one scramble and a clear. For speed, reset the cube to solved and make one turn to clear. Then tap through back to the start screen, count the mode's source in the report chain and expect exactly one, and confirm C returns to FreePlay.